The outline format test file duplicates checks that the randomized model test already makes against its own canonical writer. These include texts keeping every code unit, how texts display with line breaks as blanks, and the names of item types. Keeping two copies of the same expectations means every behaviour change has to be edited twice and the files drift apart. The file should keep only what the model test cannot reach: a NUL inside a text, which the model's random texts never contain, must still be read whole. Its header should say what it covers.

The file now has a broad test, TextsKeepEveryCodeUnitAndDisplayOnOneLine. It opens a three-item outline whose texts hold CR/LF, a surrogate pair written as two escapes, reversed surrogate halves, an escaped NUL and an empty text. It reads the texts raw and shown (mode 1 turns line breaks into blanks, and an empty text shows with length 0). It checks that mode 2 fails and leaves the handle at 0, and it compares the saved bytes. A second test, ItemTypeNames, walks a table of type codes, from named ones like 1, 4 and 188 to fallbacks like "Type 77" and "Type -2147483648", and ends by checking that GetItemTypeName with a null out-pointer fails.

Most of this is the model test's work. That test reads every item with every reading operation, including GetItemText in modes 0 and 1 and GetItemTypeName on the item's type, and it compares saves against its own canonical writer. With both tests in place, a change to the display rule or a type name means editing two places. The one thing the model cannot exercise is a NUL inside a text, because its random texts hold none. So I am replacing both tests with a single narrow one, ANulInsideATextIsReadWhole. It opens "OUTLINE 1\n1 \"a\\u0000end\"\n" and expects the root text to be exactly the five code units "a\0end". I build the expected string with an explicit length so the NUL does not cut it short.

I am keeping the null out-pointer check on GetItemTypeName(4, nullptr) in the new test. It is an argument-checking case that the table test carried, and I am not sure the model test passes a null pointer there, so dropping it would lose coverage. The comment above the new test should say what moved and why this case stays, and the header comment should stop promising that texts keep every code unit here.

Some removed expectations need a look before I rely on the model for them: mode 2 failing with the handle left at 0, the empty text showing with no trailing blank, and the reversed surrogate halves staying escaped on save while a real pair goes out as UTF-8. The model's canonical writer probably settles the save cases, but I should confirm that its random texts include lone and reversed surrogates. I should also check that its reads cover an out-of-range mode. If either is missing, that case belongs back here or in the model, not silently gone.

Other tests are getting the same treatment: the record writer test hands its long-record case to the build behaviour test, and the model and property tests are being tightened. This file needs nothing beyond the test bodies and comments. Its includes, such as algorithm, are probably still used by the remaining tests, but I will check that INT32_MIN and the string helpers left no include unused.